When the server's key offer during login is refused, the client's fatal dialog shows only a bare "connection lost" text, drawn from the wrong system message. It should show the proper connection-lost message followed by an error marker and code 10053, so users and support can tell why the connection dropped.

Right now, for each malformed offer in the list (starting with the one that has no modulus), the refusal path looks up system message 10053 and passes its text unchanged to the shell's fatal report. It then requests quit, sets WorldRequest to RequestQuit and leaves LoginStep at 0. The fault is that 10053 is being used as a message id when it is really the error code for this failure. The right connection-lost text probably lives at 10069. I want the fatal text to be the 10069 message, then a newline, "ERROR", another newline and 10053. I prefer this to simply renumbering the lookup, because that would still hide the code from the user.

The refusal handling needs to build that string and use the new message id. I still need to check whether other refusal paths or tests depend on the old 10053 lookup. The test's stub switches to 10069 and asserts the exact combined string for every offer. It must keep checking that quit is requested exactly once, that LoginStep stays 0 and that the peer sees the client close.